Opening an 8-bit file in the rich-text editor's Open command garbles its letters. Examples are Windows-1252 plain text, and RTF whose accented letters are stored as raw bytes. Users should see Jyväskylä, öljy, € or Cyrillic text as written, and the letters should survive a save and reload.

Today OpenRtfFile reads the file and passes QString::fromUtf8 of the bytes to SetRtfText. Any byte of 0x80 or above that is not valid UTF-8 becomes a replacement character, so Windows-1252 text loses its umlauts and euro sign. RTF is worse still. A raw high byte there belongs to the document's or font's code page, as \'xx would, so \ansicpg1251 text should come out as Cyrillic. Decoding it as 1252 or as UTF-8 both get that wrong.

I'll run the bytes through DecodeTextBytes, so UTF-8 RTF and ordinary text files decode as every other text file does. The helper goes next to ReadRtf, with its declaration in the RichEdit header. If the guess is Windows-1252 and the text starts with {\rtf, I rebuild the string from the bytes instead. ASCII bytes pass through and each high byte becomes \'xx. The reader's code-page handling then decides what each byte means. The test writes 1252 plain text, 1252 RTF with formatting between letters, and 1251 RTF. It checks the loaded text and the text after a save and reload.